The test sources are wrapped at an old, narrower line width. Because of that, many short expressions are split over two or three lines: expected trace vectors, ErrorOf assertions and similar. The formatting also differs from file to file. In some places continuation lines of brace-initialized string lists line up one column short of the opening brace. The wanted outcome is that every test file follows one wider column limit, so that assertions read on one line where they fit. Behaviour must stay exactly the same.

In this recordset test, two assertions wrap only because of the old limit. One is the ErrorOf check that opening "nope" as dbOpenTable fails with kErrTableNotFound. The other is the expected trace after the duplicate-key Update. The long Strings list in the notification test also puts "CALL\tFields.Append" on a line by itself. Reflowed at the wider limit, each of these fits on one line, or the list tail joins the previous line. Nothing about what is asserted changes.

I am doing this as a project-wide reformat, not by hand-editing one file. The sibling test files have the same symptoms: ErrLines' count_if call split over lines, one-line helpers like StageRow and Run spread over three lines, and nested initializer lists whose continuation lines sit a column short. Running the formatter everywhere with the new column limit keeps them consistent. It also fixes those misaligned continuations without any extra effort. In some spots the formatter will break lines differently rather than join them. For example, the recode string in the SQL test gets split after the equals sign, and the long DELETE Execute call gets wrapped. Those results are acceptable, since they follow from the same rule.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so when literals are re-broken I have to check that each element of a Strings vector still holds the same text and that no comma moves between literals. No test should change. The existing suites should pass unchanged, and the trace vectors compared with EXPECT_EQ should still match element for element.